The main window has no way to watch or drive the built-in simulated brick. When that brick is the selected port, users should be able to open a window for it from beside the port controls. Its state should also survive restarts, so testing without hardware stays practical.

The main window class builds its controls through a chain of Connect* helpers, and each one is declared in this header and defined in its own source file. None of them touches the simulated brick. The station can probably already hand one out, but the window has no button or view for it. So I'll declare one more setup helper, ConnectSimBrick, and UpdateSimBrickButton beside it. I'm also adding two members: a raw QPushButton pointer and a QPointer to the new window type, which gets a forward declaration. I pick QPointer, not unique_ptr as frmRCXDebug_ uses, because the window is made with WA_DeleteOnClose. QPointer nulls itself when the window is closed, the same way frmReadMe_ already works, so the next click rebuilds the window cleanly.

The button must follow both the COM port combo and the ports view. I'll clamp an index of -1 to 0 before I map it to a device. Elsewhere, BuildControls calls the new helper, start-up restores the simulated state and adds any problem to the list, and exit saves it. A test should check that the button is enabled only when the simulated device is selected, and that closing and reopening the window works.